The OAK-D plug-in reports its refusals (an unsupported resolution, an unsupported camera combination, bad SLAM settings, a path containing a line break) through its own private error helper. These refusals should follow the tool's shared error convention, so that failures read and behave the same as the rest of the tool.

Today every refusal in the plug-in goes through throwPluginError. It cuts the message to 255 characters, prints "Quorvane ERROR: <message>" on stderr and throws std::runtime_error. That gives the plug-in a convention of its own next to util/tool_error.hpp. I want one convention, so I am removing throwPluginError and its declaration and calling util::throwToolError at each site. In this file that means the lookUp failure and the colorImageSize failure. The others are quotedPath, writeSlam and the graph builder's checkCombination and addColor.

throwToolError takes a printf-style format, so the string concatenation turns into %s arguments. For that reason, lookUp passes kind and name.c_str(). quotedPath's key becomes a const char* so it can go straight in as an argument. Each function that does not return still needs its throw to count as noreturn. I should check that throwToolError is declared that way, or lookUp and colorImageSize will warn about reaching the end without a return. The header comment and the Pipeline comment now point to tool_error.hpp. A test should confirm that an unknown resolution name and an unsuitable mono height still throw, with messages that include the kind and the name.